When the inactive tabs are shown on the Office-style pager, moving the mouse off a tab makes it snap back to its normal look immediately, even though the hover glow is still fading out. Hovering onto a tab already fades in smoothly, so leaving it looks abrupt and inconsistent. A tab the mouse has left should fade from the hot colours back to the normal ones over the same glow fade, and once the fade finishes it should look exactly like any other untouched tab.

In PaintTab the hot tab starts from HotSet(). When Fading is true and Page->GlowMode() is 0, and FShowNonSelectedTabs is on, it blends each fill and border colour from the hot set toward NormalSet() by Glow. The branch for a non-hot tab with FShowNonSelectedTabs just assigns NormalSet() and never checks Fading. A tab the mouse has just left is no longer hot, so it lands in that branch and is drawn at the final colours while its glow level is still running down. That is the cause of the jump.

The fix is to apply the same hot-to-normal blend in that branch when Fading is true and GlowMode() is 0. I will move the blend into a lambda next to FadeAgainstStrip and call it from both branches, so the two directions cannot drift apart. The lambda sets Color, ColorTo, Mirror, MirrorTo and Border, and takes Gradient and GradientMirror from the hot set. It leaves K.Text alone. In the hot branch K already holds HotSet(), so the text is still the hot text, as before. In the left-tab branch the text stays at the normal colour, which seems right for a tab that is no longer hot. The branch without FShowNonSelectedTabs stays as it is.

The test turns on the inactive tabs, hovers tab 3 until its HoverGlow reaches 120, then moves to tab 2. While tab 3's glow is above 0 and at most 80, a pixel inside tab 3 should differ from the same spot in tab 0, which is neither hot nor active. Once GlowMode() reaches 2, which probably means the fade is finished, the two pixels should match.